Every piece name the program knows is Japanese: the name used in a move, the one-character form for diagrams and hands, and the label for the last move beside the board. Players who read shogi in Western notation want moves, the last-move label, and the pieces themselves lettered the Western way: P, L, N, S, G, B, R, K, with a leading + for promoted pieces. The elephant and the prince need a Western name as well. KIF files must keep their Japanese text whichever notation the player has chosen.

The piece-name table gives each piece kind three strings. `usual` is the form used in a move, such as 成香 or 太子. `single` is one character for a KIF diagram or a hand, such as 杏 or 太. `screen` is the label for the last move beside the board, such as 香成 or 子. Every caller looks a piece up through `notation::namesOf` and picks the field it needs. Nothing in the table yet holds the Western letters, so a Western move list, the Western last-move label and the international piece faces have nowhere to get their text.

The simplest fix is a fourth field, `western`, in the same table and looked up through the same `namesOf`. I'd rather not add a separate switch on piece kind somewhere else. One table keeps every spelling of a piece in one place, and a new piece kind can't end up with a Japanese name but no Western one. I'll store the promoted pieces with the plus as a prefix: +P, +L, +N, +S, +B, +R. That way the move-text code can put the name straight in front of the square, giving text like P7f. The piece painter can peel off a leading '+' and draw it small above the letters.

The elephant and the prince have no standard Western letter. I'll give them DE and CP, both two letters. That matters to the piece painter, which will have to use a smaller glyph and squeeze two letters to fit inside the piece. The king is just K; the Western form doesn't keep the 王/玉 split that `screen` and `single` keep. I'll make the new field a `std::string_view` like the other three, and widen the column comment to match. Every existing entry gets a fourth value. Any other brace-initialised `PieceNames` elsewhere probably needs a look too.

The tests should pin down a few things. In Western style, the last move beside the board prints as P7f for the human side and CP2b for the computer side. A KIF written in Western style is identical to one written in Japanese, while the move list for the same game reads △Sx2b. Each test should switch the style back to Japanese afterwards so later tests aren't affected.